The map-cell lookup for a pointer position, which turns a map-view (x, y) into a cell-grid index, exists twice: once in the edit code and once on the render side. The edit copy should go, and everything should use one shared lookup. That way rows, columns and clamping can't drift apart between drawing the map and editing it.

Today the edit module declares and defines MapCellIndex. It takes row y divided by kMapPixelsPerRow and column x divided by kMapPixelsPerColumn, clamps them to kLastRow and kLastColumn, and adds the column to tables.rowStart[row]. The clamp matters because a held button reports positions outside the view. The render descriptions code has its own cell-under-pointer lookup, CellIndexUnderPointer. So I plan to delete MapCellIndex from the edit header and source. Callers then use CellIndexUnderPointer through render/descriptions.h instead of keeping a second copy. Any other callers of MapCellIndex in the project still need a look.

In this test file, the VerticalMoveTest::Move fixture switches to CellIndexUnderPointer, and the file includes the descriptions header. The MapCell.LimitsRowAndColumn test goes with the function. Before dropping it, I need to confirm the render helper really clamps the same way: negative coordinates to cell 0, and anything past the bottom-right to rowStart[191] + 31. I also need to confirm that (37, 17) still lands on rowStart[8] + 2. If the render tests don't already cover those corner cases, equivalent checks should move there rather than vanish. The vertical-move tests should keep passing unchanged, which confirms that column 5 and the given y map to the same cell as before.